The HTML report states its counts badly. A circuit with a single segment or a single terminal reads "1 tratti" or "1 terminali". An empty circuit gets "0 tratti, nell'ordine del file…" followed by nothing. Counts should use the correct Italian singular or plural. An empty circuit should plainly say it has no segments or terminals, with no table.

Today SegmentTable and TerminalTable always write "<p>" + std::to_string(count) + " tratti…" or " terminali…". They write it before checking for zero, then return early with only the heading and that sentence. So "1" never gets the singular, and an empty circuit gets a sentence about the order in the file and the ▶ marker that describes nothing. I'll add a small helper next to Section that picks the singular or plural word by count == 1. I'll also move the empty checks first, so an empty circuit gets "Il circuito non ha tratti." or "…non ha terminali." instead of a zero count. The helper stays plain and takes both words: Italian plurals don't follow one suffix rule, so there's nothing to derive.

The test should pin down several things. FiveSegments still yields "<p>5 tratti, nell'ordine". ThreeSegments cut down to two segments yields "2 tratti," and "1 terminale.". One segment yields "1 tratto,". For an empty Circuit, the "Tratti" and "Terminali" sections each say "non ha…", and no data table appears at all.